From the account browser, the "print delivered goods" command for the selected account does nothing. Users need it to open the delivered-goods print form for the current account, so they can print what was delivered to that customer without leaving the browser.

REGISTRA_FINESTRE_USCITA wires output windows to commands and hooks. It already sets up the attachments form for an account and the accounting card's e-invoice export. Nothing is registered for ComandiAnagrafica::STAMPA_CONSEGNATO, so the browser probably has the command but no handler behind it. The delivered-goods form, TFRM_STAMPA_CONSEGNE, lives in the small-prints header, which this file does not include yet.

I'll register a handler with REGISTRA_COMANDO that builds the form with QApplication::activeWindow() as parent, sets CODICE_ANAGRAFICA from ANAGRAFICA_CORRENTE.CODICE, and runs it modally. That matches how the other output windows are opened here. Taking the code from the current account, rather than passing it in, fits the parameterless command signature. I still need to check what the form does with an empty code when no account is selected. A test should confirm that firing the command opens the form with the current account's code.